The shared test-matcher header offers two helpers that I want gone: `IsOkAndHolds` and `Eventually`. `Eventually` waits on real time, polling every millisecond up to a timeout. That invites slow, timing-dependent tests where the fake clock or explicit synchronisation should be used. `IsOkAndHolds` is a fairly heavy custom matcher, and it is the reason `core::Result` exposes a type alias purely for tests. I want the header reduced to the error matchers (`ErrorIs`, `ErrorHasText`), with the usage notes at the top matching, and `Result` carrying nothing that exists only to serve test code.

Today the header declares `Eventually`, which takes a `std::function<bool()>` and a `std::chrono::milliseconds` timeout and returns an `AssertionResult`. Its comment says it checks the condition every millisecond of real time and reports how long it waited on failure. The header also defines `IsOkAndHoldsMatcher`, a polymorphic matcher whose conversion operator names `std::remove_cvref_t<R>::value_type`. It safe-casts the inner matcher to `const T&`. An error result never matches, and the failure message shows the error's text. Otherwise the dereferenced value is printed along with the inner matcher's explanation. The `<chrono>`, `<functional>` and `<type_traits>` includes exist only for these two.

I am removing both rather than reworking them. One option the code suggests is keeping `IsOkAndHolds` but deducing `T` from `decltype(*res)`, so `Result` would not need `value_type`. That keeps the matcher's maintenance cost, and I want the surface gone, not reshaped. `Eventually` encourages real-time polling in tests, and its own comment has to warn against misusing it for back-offs. Dropping it pushes tests toward the fake clock or explicit handshakes. With the matcher gone, `Result::value_type` probably has no remaining user, so I drop that alias as well. I still need to search the tree for any other use of `value_type` on `Result` before removing it.

Several other pieces have to move together. `Eventually` is only declared here, so its definition lives in some source file of the test-support library, and that definition must be deleted too. Otherwise it lingers as dead code with no declaration. Every test that calls `tmtest::IsOkAndHolds` or `tmtest::Eventually` will stop compiling, so I need to find and rewrite them. Value checks can become an `ok()` assertion followed by a plain comparison on `*res`. Real-time waits should move to whatever synchronisation fits each case, and I need to look at those cases individually. The usage examples in the header comment that mention the two helpers go, and so do the three includes. `<ostream>` and `<string>` stay for the remaining matchers.

For verification, the main check is that every test target builds and passes after the call sites are migrated. I also want to confirm that `ErrorIs`, `ErrorHasText` and their negations still print errors by their text through `core::PrintTo`, since that behaviour is untouched. Any rewritten test that previously relied on `Eventually` should still fail clearly, rather than hang, when its condition never holds.